At sizes above 32 px the program icon is only the 32 px pixel art enlarged, so it looks blocky on large and scaled screens. The flask should be drawn smoothly from its outlines at the larger sizes. A scalable icon should also be installed for desktops that use one.

Today the header describes ProgramIcon as two pixel pictures: a 16 x 16 in 16 colours and a 32 x 32 in 256 colours. The install test checks every size above 32 against the 32 px picture's colour set, which means those sizes are nearest-neighbour enlargements of it. I want the larger sizes drawn from the flask's outlines in tessaro.svg instead. I'll list those sizes in one place, as ProgramIconDrawnSizes with 24, 48, 64, 128 and 256, so the icon code and the install step can probably share one list. The 24 entry is below 32, so that size gets drawn from the outlines too, not only the sizes above 32. The 16 and 32 pixel pictures stay as they are.

The colour-set check no longer holds once the larger sizes are smooth. For sizes above 32, the test should instead compare the installed image with the 32 px picture enlarged using FastTransformation, and fail if they match. A new test, scalableIcon, should confirm that the scalable SVG is installed under hicolor, has an svg root element with viewBox "0 0 32 32", and parses without XML errors. The install rules for that SVG probably need updating too.